Drawing code that repaints the same unchanging background on every redraw, such as a dial face with its ring, letter and ticks, pays the full drawing cost each time. The raster canvas should be able to reuse a background it has already drawn. The reused result must be exactly the picture and the pen, brush, font and pen position that drawing afresh would give.

Today the raster canvas has no memory of what it drew. Every call paints again onto the picture, and only lastCopy_ and the font cache persist between calls. I plan to keep one background in the canvas header: its name, the picture size, and the pen, brush and font it started from. It also stores the resulting image and the state it leaves. It is reused only when all of these match. Matching the name alone is not enough, because the drawing reads the starting pen, brush and font. A changed pen colour has to force a redraw. I keep a single entry, not a map, because a redraw usually repeats one background.

The hard case is a background that does not cover every pixel, such as a ring on a clear brush, or one that depends on the pen position, such as a LineTo from wherever the pen is. Copying such a result would be wrong. So I draw it twice: once on black from the top-left corner, and once on white from the bottom-right. I keep it only if both pictures and both end states agree. Otherwise the entry is stored with a null picture, and the background is always drawn directly. A canvas with a null picture also draws directly.

The tests compare a keeping canvas step by step with one that always draws. They pin down that a redraw happens only when the starting state changes, and that see-through backgrounds stay correct.